The XML import handles only simple, well-formed, single-byte files. It holds every wanted record in memory as raw text. It ignores the document's byte-order mark and encoding declaration, so UTF-16 files and declared code pages come in garbled. It collapses line breaks inside values and hands values over as raw bytes. Malformed or truncated files are not reported clearly. The import should read large files without memory growing with their size and decode text as the document declares. It should keep values intact, and refuse broken documents with a reason, or refuse the broken record of a cut file.

Today the import is a character scanner. `LoadXMLRecords` and `ScanXMLRecords` cut the document into record texts and keep them in a `std::vector<std::string>`. `TZqImportFromXML` stores every row from rowFirst to rowLast in `rows_` and walks them with an index. `XMLElementValue` then searches a record's text for an element, and `DecodeXMLEntities` handles the five predefined references and numeric ones. The bytes are never decoded. Values come out as `QByteArray`, and a value spread over lines loses its CR LF. Probably the whole file is also read before scanning. Memory therefore grows with the file, and anything not UTF-8 or plain ASCII is wrong.

I don't want to grow the scanner into a parser, because encodings, CDATA, references and well-formedness are exactly what `QXmlStreamReader` already does. A DOM would fix decoding but not memory. So I read the document as a stream, one record at a time, through a reader object that yields a `TXMLRecord`. That record is a list of elements, each with its name as written, its text, the bytes of its CDATA sections, and flags saying whether CDATA or non-blank text is present. The reader is fed from the file in pieces, large ones for a run and small ones for the preview, or from text in memory so the tests can use it. It collects element names in order of first appearance, with a set so that lookups stay cheap.

Encoding needs its own decoder in front of the parser. A byte-order mark or an encoding declaration wins. Without either, the text is the program's "ANSI": valid UTF-8 passes through, and other bytes are read as Windows-1252. With csiASCII_MSDOS it is the connection's DOS page instead, which is why `Open` takes an `oemOf`. The UTF-8 check must reject overlong forms, surrogates and code points past U+10FFFF. A sequence cut at the end of a piece must probably wait for the next piece rather than fall back to 1252.

Value rules change with the representation. A missing element gives Null. A present but empty one, including a self-closing element, gives an empty string. An element holding only a CDATA section (blanks around it allowed) is Base64 and gives bytes. CDATA beside real text is just text. If a name repeats, the first one counts, and names match without regard to case. Errors matter too. A document that breaks or holds no RECORD before any record is refused with the parser's reason, and the preview raises `EReadError`. If it breaks after the first record, the record it breaks in carries `Error`, becomes a refused row, and reading stops there.

The importer itself no longer indexes a vector. `First` does nothing, `Next` advances the reader, and `HasRecord` checks the record number against RowLast. `RecordCount` can only report records handed over so far, clamped to int. A new `SourcePosition` reports file progress instead. `ElementNames` comes from the reader. `DecodeXMLEntities` disappears, and callers and the tests move to `TXMLRecord` and `QString` values.

Tests should pin down several things. Names come in order without attributes or the closing slash. An empty element and a missing one must differ. Line breaks stay as LF, and `&#13;` still yields CR. Numeric and predefined references must decode. The three CDATA cases need coverage: alone, beside text, and empty with blanks. Encodings need coverage too: a UTF-16LE mark, a declaration, and the ANSI fallback. A cut document should give a refused final record.